The rename wizard reads and writes the project folder through a process-wide global. It also finds the program's own folder implicitly. This makes it hard to run two lines of work side by side, and hard to test in isolation. The wizard should act on the session it was opened for and the program folder it was given.

Right now cbRenamePerList_Click calls renamePerList with only the chosen attachment. When the outcome carries a projectFolder, the handler writes it into shell::appState().stgProjectFolder. Elsewhere in the window the same global seeds startFolder and the workbook chooser's starting folder. Because of this, the tests have to clear global state in init and cleanup, and two windows cannot hold different project folders.

I'll have the wizard take a session::LineSession reference and a programFolder when it is built. The per-list click then passes m_programFolder to renamePerList and sets the folder through m_line.setProjectFolder. The includes switch from AppState to LineSession. The constructor, chooseWorkbook, startFolder and listedFiles, which goes through withoutOwnFiles, have to follow the same path. renamePerList and withoutOwnFiles probably need a program-folder parameter. The chooser should be a lambda that reads m_line.projectFolder() when it is called, not when the window is built. That way a folder set by an earlier step is the one the dialog opens on. Tests should check that an opened list's folder lands in the session. They should also check that an empty projectFolder leaves the session untouched.